The application context type lives under the `app` namespace and the `app/context` include path. It is being moved so it stands on its own as `context::AppContext` with the header at `context/app_context.h`. The project-configuration helpers still name `app::AppContext`, so they will not compile once the old location goes away. Point them at the new location so the build stays whole. Behaviour must not change.

The project helpers take an `app::AppContext` and read `context.data`, `context.projects` and `context.logs`. These are `get_project_paths`, `trip_dir_for`, `dev_project_for`, `log_message` and the `BlotterProjectConfig` constructor that builds from a form. Their header includes `app/context/app_context.h`. The context type is moving to `context::AppContext` under `context/app_context.h`. Every signature that spells the old qualified name therefore has to follow, in both the header and this source file, or the declarations and definitions will stop matching.

I could add a namespace alias or a `using app::AppContext` shim and leave call sites alone. That would keep two names alive for one type and hide where the type actually lives. A plain rename is mechanical and greppable, so I'm doing that. Only the qualifier changes. Member access, the `kTripSuffix` join, the fallback in `dev_project_for` and the `"info"` default status on `log_message` all stay exactly as they are.

Other code has to follow too. The git setup code (`configure_git`, `project_record`, `skip_without_git`, and so on) and the SSH key code (`make_layout`, `generate_key_pairs`, `record_generation`, and so on) take the context type as well and need the same rename. Anything else that still names `app::AppContext` or includes the old header still needs a look. No behaviour test is needed beyond the existing ones; what matters is that the whole tree compiles and links, and that the project-path and logging tests still pass unchanged.